The Save As overwrite test can hang instead of failing. If the dialog that appears after choosing an existing file is not the expected warning box, or has no default button, the handler fails its check and returns without closing the modal. The event loop then waits forever. A wrong or misconfigured dialog should produce a clear test failure, and the run should continue.

At present the callback given to driver.Then runs QVERIFY and QCOMPARE directly on the modal. Those macros return from the lambda when a check fails, not from the test function. So when the cast to QMessageBox yields null, or the icon or default button is wrong, nothing clicks or closes the window. The trigger of kCmdSaveAs then stays blocked in its modal loop. A null defaultButton() would be dereferenced only if the box had no Cancel button either. The failure is only recorded, and the test never gets past the trigger call.

I'm moving the assertions out of the lambda. It captures two booleans by reference, warns and keepsByDefault, and always dismisses whatever modal it gets. A non-QMessageBox is closed. A box is answered with its Cancel button if it has one, otherwise with reject(). That way the document is never overwritten even in the failure case. After the trigger returns, the test checks both flags with QVERIFY, next to the existing Seen() comparison. The file-unchanged and still-modified checks stay as they are. This pins down that the confirmation is a warning that keeps the file by default, and that it never deadlocks.